Photos taken with a camera held sideways show up lying on their side. This happens in the viewer, the decode-ahead cache and printing, and the same goes for thumbnails, previews, wallpaper, albums and contact sheets. The camera records its orientation in the picture's EXIF, but nothing applies it. Pictures should appear upright everywhere, as other programs show them. This should follow a preference, and changing that preference should take effect at once, without leaving sideways or stale copies on screen or in the cache.

In this display controller a picture reaches the screen by one of three paths. The decode-ahead cache's Run loads the file into a TPixelGraphic and stores it when it was not aborted and the stamp still matches. ShowImage takes a cached picture from FCache or lets the view load the file. PrintImages loads each file into its own graphic. None of these looks at the EXIF orientation, so all of them hand out pictures as they are stored. I will call the shared orientation helper right after each LoadFromFile. The view's own LoadFromFile gets the same call elsewhere, so that fallback path is covered too.

The hard part is the cache. A picture can be decoded ahead under one setting of the preference and then taken after the user has changed it. So I also orient it in ShowImage once it is taken. This depends on the helper leaving an already-turned picture alone, and I must check that it does. Dropping cached pictures also matters. I am adding AutoOrientChanged, which clears FCache and reloads FDisplayedFile through ShowFileNow. It only reloads when the picture view is the visible viewer, so a playing video is left alone. The main form calls it only when the preference really changed.

Tests should pin down three things. A sideways photo shows upright whether it came from the cache or from a direct load. Printing rotates it. Switching the preference with a cached neighbour does not show that neighbour in the old orientation.